When the target path and standard output are the same character device, the tool treats them as clashing. This happens with /dev/null or the terminal. Such a device keeps no content, so lines printed to standard output cannot overwrite the image. The clash check should count only files, block devices and pipes, so that these common cases work.

In pin_target, facts.standard_output is true whenever fstat on STDOUT_FILENO succeeds and same_file reports that the descriptor and the pinned target match. That test is purely about identity. It does not ask whether sharing the object is harmful. The harm is that printed lines and the written image interleave in stored content. That happens for a regular file, a block device or a pipe. It does not happen for a character device like /dev/null or a tty, which keeps nothing. So I will add a condition that pin.status.st_mode is not S_ISCHR. I check pin.status and not output because same_file already requires both to be the same object. Checking the target's mode reads most naturally.

I am not moving the check into same_file, because that helper is probably used for other identity questions. The field comment in TargetFacts also needs to say that character devices do not count. Tests should check that targeting /dev/null while stdout is /dev/null no longer sets standard_output. They should also check that a regular file or pipe shared with stdout still does.